The road and tunnel dialogs each carry their own copy of the night-power computation. Each copies the night traffic onto the source, computes the emission, reports a refusal in a message box and shows the result. The two copies can drift apart. The night panel should own this flow so both dialogs behave the same.

Today Input_Road_dlg::OnNightCompute and CInputTunnelDlg::OnNightCompute do the same thing after reading the form. Each reads the night values from the panel and writes their speed and volume into its road or tunnel. Each then calls ComputeEmission on EmissionInputOf of that source, shows result.message in an Information box on failure, and otherwise calls the panel's ShowComputed with the computed speeds, the night volumes and the levels. The only difference is the source type.

I plan to move this into CNightSourcePanel. A templated ComputeNight in the header takes the source by value, so the dialog's own object is not changed. It sets the night speed and volume and builds the emission input. A private non-template ShowEmission in the .cpp runs ComputeEmission, shows the message box over the caller's parent and calls ShowComputed. The template only needs EmissionInputOf to resolve, and m_dSpeed and m_dVolume to be assignable, for both types. The header now includes the emission engine header, and the .cpp includes the message box header. The dialogs shrink to a read followed by ComputeNight. A test should check that a refused emission shows the message and leaves the panel unchanged. It should also check that a successful run ticks the power box and shows the night volumes rather than the day ones.